When the relay cannot read an answer to an INVITE, or an ACK goes on without the answer having been read, the bridge needs to tell a re-INVITE's answer in an established call apart from an answer to the call's first INVITE. Today the dialog records can't say whether a message belongs to a call's confirmed dialog. The two cases must be handled differently, so the bridge needs a reliable way to tell them apart.

DialogEnds keeps a record per Call-ID holding the two parties' From/To values (localParty, tunnelParty) and a confirmed flag. It offers endBoth, end and confirmedCalls, but nothing that matches a message's tags against that record. I'll add inConfirmedDialog. It returns false when either the From or To tag is missing, or when there is no confirmed record for the Call-ID. Otherwise it compares the message's fromTag and toTag against the tags in the stored values, and accepts either direction, since a re-INVITE can start from either side. I check tags rather than just the confirmed flag because an answer to the first INVITE from a forked or different branch can carry another To tag. That answer should not count as in-dialog.

The stored values are raw header text, so I need a small TagOf helper. It lowercases a copy of the value to find ";tag=" case-insensitively and starts the search after the last '>', so a tag-like parameter inside the URI is skipped. It cuts the tag at ';', space or tab, and returns the original-case text. Tags are compared exactly as given. The lookup runs under lock_ like the other accessors. Tests should pin down: a re-INVITE answer in either direction is matched; an unconfirmed call is not; a mismatched To tag is not; a missing tag is not; and ";TAG=" in upper case, or a tag inside the angle-bracketed URI, is handled correctly.